Continuing a stance test uses the stance duration from the settings as-is. A configuration file can hold any value, for example 400 or -5, and Continue has no dialog to limit it. Out-of-range durations should be clamped to the range the duration dialog allows, so an attempt's length is always valid.

The stance dialog limits the duration the user enters, but CmdContinueStance skips the dialog and probably copies settings.test.stanceTime straight into the attempt. A hand-edited or stale configuration file can then set a negative length or one longer than the dialog allows. That value flows into store.attemptSeconds, the stance's attemptEnd() and control().length. I want to clamp the value to the dialog's range where Continue reads it. Validating every settings load instead would also touch unrelated fields and would hide what the user wrote in the file. The bounds should come from wherever the dialog defines them, so the two cannot drift apart.

The test should cover a value above the top, 400 giving 300, and a negative value, -5 giving 0. For each, it checks that the link is active, the stored seconds are clamped, and attemptEnd and control length equal seconds × 100. Each loop ends with the exit button so the next iteration starts clean.